Per-draw light culling is too loose for long, thin objects. When a draw's bounding box is something like a long bar, every point light within range of the box's bounding sphere stays active, even though most of them cannot reach any part of the bar. A scene with a grid of bars therefore lights each vertex with far more lights than needed. Culling should drop those lights too, without ever changing a lit vertex compared with lighting by all lights. Also, a light whose range is NaN is currently culled, but the per-vertex range test never excludes it, so culling changes the result; it must be kept.

Today CullLights builds a camera-space bounding sphere for the model-space box. Its centre is the box centre pushed through worldView_. Its radius is the half-diagonal times the square root of the sum of squares of the 3x3 part, with a little slack. Each non-directional light is kept only when the distance between centres is at most range * 1.001 + radius. If the centre or radius is not finite, it falls back to UseAllLights. That test is conservative, but for a bar of length 200 the sphere has radius about 173 while the bar is almost a line. Point lights sitting a few dozen units beside its middle pass the sphere test and then do nothing at any vertex.

There is also a correctness issue. The comparison is written as !(d·d <= reach²), so a NaN range culls the light, and the comment claims such a light reaches nothing. The per-vertex test, though, can only reject a light when the distance is found to exceed the range, and a comparison with NaN is never true. So a NaN-range light is always applied at vertices, and culling it changes the output.

I want a second, tighter test behind the sphere: the true distance from the light to the box. Measuring that exactly needs the light in model space. For a general worldView that means a full inverse and a non-uniform metric, and I don't want that on this path. The common case is a matrix built from rotations, uniform scales and translations. There the rows of the 3x3 part are orthogonal with equal squared lengths, so the inverse is rel·rows[k] / |rows[k]|², and model distance times the scale gives camera distance. I'll detect that case as conformal: the smallest squared row length is positive, the spread of squared lengths is within 1e-4 of the largest, and every pairwise row dot product is within 1e-4 of the largest. I then scale by sqrt(smallest) * 0.998, so rounding and leftover skew can only make the test more lenient. Anything else keeps the sphere test alone. The box distance is the usual per-axis clamp, zero inside the box, and I cull only when that distance times the scale exceeds the reach plus 1e-3 * radius.

To keep the common work cheap, DeriveLights will lay out each light's camera-space x, y and z, plus a precomputed reach, in parallel float vectors. The reach is range * 1.001 + 1e-4, or INFINITY when the range is NaN, which fixes the NaN case in both tests. The sphere pass then runs as a tight loop over those arrays and writes a per-light flag into a uint8_t vector that DeriveLights resizes. The header needs those members and <cstdint>. Directional lights still skip both tests and are always kept. The non-finite fallback to UseAllLights stays as it is. The flag is stored as !(dist² > reach²), so a NaN distance keeps the light rather than dropping it.

One consequence: the sphere test's reach now carries the extra 1e-4 absolute slack on the range, not just 1.001 times the range. That is slightly more lenient than before, which is fine because it is still conservative.

The test should use a thin box from y = -1 to 1, scaled by 100 and rotated onto z. Put range-10 point lights beside its middle, well inside the bounding sphere but out of range of the bar. Add one light near an end, and one with a NaN range far away. Exactly two lights should stay active. Processing vertices at several y values along the bar should then give byte-identical attributes with and without culling.